The send worker reaches straight into the key ring's read and write indices and works out the wrap itself. That leaves the ring's reader-side rules spread outside the ring. The ring should offer its own reader side, so a sender can take waiting bytes in contiguous pieces without knowing its layout.

Today `send_worker` loads `get` relaxed and `put` with acquire. When `get > put` it sends up to `KEY_RING_SIZE`, resets `get` to 0 with a release store, then handles the rest. I want two reader calls in the ring module instead. The first returns the waiting bytes that lie in one piece from `get`: up to the buffer's end when they wrap, otherwise up to `put`, and empty when `get == put`. The second advances `get` by a count, stores 0 at exactly `KEY_RING_SIZE`, and reports whether it wrapped.

I return a span rather than copying out. The caller can then hand bytes to the send and take them only once handed over, which keeps the rule that untaken bytes stay for the next session. The orderings stay as they are. A test should pin down an empty ring, the wrapped case giving two pieces, and `take` returning true only at the buffer's end.